The test support code and several test files are full of `#ifdef _WIN32` / `#ifdef __linux__` blocks: setting environment variables, making FIFOs, the FIFO watchdog, making a folder immutable, mounting a tiny file system, and setting Windows' hidden attribute. Because the preprocessor removes whichever branch does not apply, each build compiles only half the test logic, so code for the other system can rot without anyone noticing until it is built there. The test bodies should compile the same on every system, and system-specific behaviour should come down to ordinary branches or skips.

Right now the shared fixtures source includes `fcntl.h`, `sys/stat.h` and `unistd.h` under `#ifndef _WIN32`. It defines `SetEnv` in an anonymous namespace with a `_putenv_s` branch for Windows and `setenv`/`unsetenv` otherwise. `MakeFifo` and `FifoWatchdog` exist only off Windows, and the watchdog polls a deadline with `<chrono>`, then keeps opening each FIFO write-only and non-blocking. The header hides those declarations behind the same guard. Callers follow suit: the Fog tests carry their own `SetImmutable` ioctl helper, a raw `mkfifo`, and a `tmpfs` mount under `__linux__`. The files test calls `SetFileAttributesA` under `_WIN32`. Each branch is invisible to the other system's compiler.

My plan is to declare every one of these helpers unconditionally in the fixtures header and define them in per-system sources, as the header comment puts it (fixtures_linux.cpp, fixtures_win.cpp). Where a system lacks the feature, its version does nothing and returns false. Then tests can use `if constexpr` on `kWindows`, so both sides get type-checked everywhere. `SetEnv` becomes public because `ScopedEnv` here still calls it. `MakeFifo` changes to return bool: false on Windows, a throw where it cannot be made. That lets the Fog test write `made = MakeFifo(record)` directly. The shared file then loses its POSIX includes, `<chrono>`, and the watchdog body.

There are edge cases. Tests now construct `FifoWatchdog` before the `if constexpr`, on every system, so Windows needs a working definition that never fires. Otherwise `watchdog.fired()` must stay false. The old guard was "not Windows" but the new file is Linux-specific, so the build setup for any other Unix probably needs a look. `Unmount` has to pair with `MountSmallFileSystem`. For tests, the suite should build and pass on both systems: FIFO, immutable and full-disk cases still run on Linux and skip or shrink on Windows, and hidden-attribute marking still holds on Windows.